The worker level test fixture always builds its level from the stock price table. A test that needs the errand boy's shop upgrades already bought has to edit the table after the level and its workers exist. Such tests should instead start from a table prepared beforehand.

Right now the WorkerLevelTest constructor hands StoreLevelTest a lambda that ignores the TableCost and only assigns the Layout to the level. That lets a test change mTable only after the level and its workers are created. The old speed check set the errand boy's upgradeLevel on mTable and then built a fresh PersRunBoy by hand, so it never exercised the boy the level actually hires. I want the fixture's constructor to take an optional callback on the TableCost. It gets captured into that lambda and run before Layout() is assigned.

The argument defaults to empty and the call is guarded, so existing fixtures keep the current behaviour. The constructor is marked explicit because it now has one parameter. PersRunBoyTest then has to inherit the constructor. A subclass can set upgradeLevel to 2 and test the real boy walking home after each Upgrade, including that a third upgrade fails and that rehiring him resets his pace.